Idle web panes keep burning CPU. After every page load and every scroll, an overlay scrollbar appears and fades out, and that fade repaints the entire pane for a long stretch. With several panes reloading regularly, this costs a noticeable share of a core. Scrollbars should stay still so idle panes cost nothing.

Right now shared_context() builds one WebKitWebContext with a moderate cache and refuses downloads. It leaves GTK's scrolling defaults alone, so WebKit follows GTK's overlay scrolling inside each page. Each load or scroll makes an overlay scrollbar show and then fade, and the fade animation redraws the whole pane for about fifteen seconds. Across four panes that comes to roughly a fifth of a core, which is wasteful for pages that come back only every two minutes.

I'll switch off "gtk-overlay-scrolling" on the default GtkSettings inside the one-time context initializer, before webkit_web_context_new(), so it is in place before any page exists. gtk_settings_get_default() can return null when there is no display, so I guard for that. I could try to turn overlay scrollbars off per page instead, but WebKit takes its scrolling behaviour from GTK, so the global setting is the reliable lever. The setting is process-wide, so the program's own scrolled windows also get classic scrollbars. I'll note that in a comment rather than treat it as a problem. A test should check that the property reads FALSE once the context exists, and that an idle pane stops redrawing after a load.